The lines in clip_player.log take their date from the system's short date form, which in many locales gives only a two-digit year. That makes old logs unclear and the stamp hard to check in tests on other machines. The year should always have four digits, and tests should be able to fix the locale. A log that cannot be written should tell the operator once, not on every line.

Today logStamp(moment) builds " at " + date + " " + time from the local short date and long time forms. The short date form is locale-dependent and often has a two-digit year, so the stamp's meaning and its text change with the machine. I am adding a QLocale parameter that defaults to QLocale::system(). Existing callers keep working, and a test can pass a fixed locale and know exactly what to expect. Inside, I take that locale's short date format and widen its year to four digits. I must take care that a format which already has a four-digit year is not widened again, and I should check how a lone "y" in a format is handled.

For writeLog, it still returns false when the log cannot be written. The operator is told on the first failure, and told again only after a line has been written in between, so an unwritable log does not raise a prompt on every line. Tests should pin down a four-digit year under a locale whose short form uses two digits, and that the default locale gives the system stamp. They should also check that two failures in a row tell the operator once, and a failure after a success tells again.